The agent script bindings each carry their own private copy of the helper that reads a vector argument from Lua, and another binding file also copies the rotation reader. The copies should collapse into one shared definition, so every binding reads vectors and rotations identically and future fixes land in one place.

This file defines a local VectorArg in its anonymous namespace. It starts a Vector3 at its default, calls ScriptManager::GetVector3, and returns the result. Another binding file has the same body, plus a RotationArg built the same way on GetQuaternion. The shared argument header already holds StringArg, TruncatedArg and BoolArg, so vector and rotation readers belong there as inline functions. An unreadable argument then leaves the zero vector or the identity after the reader's message, as before. Here I drop the local body, include script/ScriptArgs.h, and pull the name in with a using-declaration. That keeps every call site unchanged instead of renaming them to a qualified form.

The local NumberArg and FlagArg stay as they are. FlagArg matches BoolArg, but renaming it is a separate cleanup. Behavior should not change, so tests only need to confirm that vector-taking agent calls still read and round-trip values. A round-trip test of rotation set and get through the script host would cover the shared readers.